Map backups are named after the local time they were written, and the newest ones are found by sorting those names. When the clocks go back in autumn, the same local hour happens twice. A backup written in the second pass of that hour can then sort as older than one written in the first pass, so the wrong backups are offered as the newest. Backups should keep the order in which they were really written, also across clock changes. Backup files already on disk, named in local time, must still be listed and recalled.

Today TMapBackups::Write stamps each file with when.toString("yyyy-MM-dd_HHmmss") in local time and adds a counter n when a name for that second is taken. Newest reads the names back with kName, parses the first group into a QDateTime, and sorts on the raw stamp string, with n breaking ties. Sorting the string is fine as long as local time only moves forward. In the hour that repeats when the clocks go back, a later backup gets a smaller stamp than an earlier one, and the order breaks.

The fix is to write the stamp in UTC, which never repeats, and to mark it with a trailing Z. Then a name says which kind of time it holds. I could keep local names and add the UTC offset instead, but a bare Z is shorter and easier to match. Old files without the Z are still valid and must be read as local time. So I split the pattern into separate date and time groups and an optional Z group. I build the QDateTime with Qt::UTC or Qt::LocalTime depending on that group, then turn it into local time so TMapBackup still carries a local time for display. Once names come in two forms, sorting them as strings is no longer correct. I sort on toMSecsSinceEpoch instead, still falling back to n. The capture numbers for n and for the direction move to 4 and 5, and every use of them has to move with them.

Edge cases. An old local name that falls in the repeated hour is ambiguous, and Qt picks one of the two meanings. That cannot be fixed after the fact and is acceptable. A local time in the skipped spring hour may come out invalid or shifted. The isValid check already drops invalid ones. Files that do not match the pattern, including ones with a bad Z or suffix, are still left alone. The -n suffix goes after the Z, and the pattern puts it there too.

Tests should check these things. Write produces a name ending in Z with the UTC time. Two backups whose UTC times straddle a fall-back hour come out in true order even though their local times are the other way round. An old name without the Z still lists, with its local time as before. A mix of old and new names sorts by real instant. Files with the same second keep descending n order. Any test that expects the old name format needs updating.